When a row edited in the row dialog is invalid, pressing OK still closes the dialog and the bad values get committed, and the user gets no explanation. The page should be able to refuse the edit. The dialog should then stay open and show the catalogue message saying why, so the user can correct the row without losing the input.

Today CRowDialog::accept just calls CommitEdits on the form and then QDialog::accept. The accepted signal fires, and CGenericPageView commits the row through m_session.CommitRow no matter what was entered. The page has no hook to object. I want the dialog to ask the caller about the edited CFieldSet before accepting. I'll use a std::function that returns a SYSMSG key, where an empty key means the edit is fine. That keeps the dialog free of any page knowledge. The view can wire it to m_page.RowEditError(table, row, edited), which probably still needs to be written or checked on the page side. I'm not subclassing the dialog or validating after it closes, because either way the user's input would be lost.

On refusal, the dialog needs the text. So it keeps a reference to the CLabelCatalogue, looks the key up with CatalogueText under kSectionSysMsg, and shows it in a hidden, word-wrapped QLabel placed between the form and the buttons. On a good OK the label is cleared and hidden. When no check is set, accept behaves as before. I'll expose ErrorText() so tests can assert three things: a refused edit keeps the dialog open with the message, a later valid edit accepts, and accepted is never emitted on refusal.